The batch that replaces many files at once is meant to be all-or-nothing, but it is not. When more files are added than it holds open, it quietly commits the first part on its own. Adding a second content for a target that is already pending also puts the pending files in place early. A generation that later fails can therefore leave some files already overwritten. The batch should replace nothing until Commit, however many files are queued, without running out of descriptors. The last content added for a target should win, and it should be possible to read back a queued content before committing.

Today the batch keeps each pending temporary file open and locked, up to kMaxPending of them. Once that is full, Add commits the pending part itself. The existing test relies on this: after adding kMaxPending + 10 files, f0 already has its new content and the last file is still missing. A second Add for a target that is already pending also commits the pending ones first. The current test checks that a reads "first a" and b reads "new b" right after that second Add. Both paths break the promise that a failed batch leaves every target as it was.

The cause is that the only way the batch limits open descriptors is by committing. I keep the batch's shape and change what happens past the limit. Only the first kMaxOpen temporary files keep a descriptor and its lock. Later ones are written, flushed, closed, and left on disk unlocked until Commit. Their contents then live in temporary files rather than in memory, so a batch of thousands stays small in memory. Holding contents in memory instead was the other option, but it grows without bound and still needs the disk pass at Commit. Lowering kMaxOpen below the old 256 is fine, because going past it no longer has a visible effect.

For a repeated target, the new content takes the first one's place. The earlier temporary file is removed and the new one becomes the pending file for that target. Nothing is renamed early. To let callers and tests see what is queued, I add PendingFile(path). It returns the temporary file holding the pending content for a target, following links the same way IsPending does, and an empty path when nothing is pending. The header comment needs rewriting too: it should say that nothing is replaced before Commit, and that a batch given up or destroyed uncommitted leaves every target alone.

The risky edge is cleanup. The destructor and any discard path must now delete closed temporary files as well as open ones. Those files carry no lock, so the leftover scan done once per folder must not treat a live batch's closed files as stale. That needs a look in the scan logic. Replacing a pending target must also work whether its earlier temporary file is open or already closed.

The tests pin this down. In the first test, I check several things before Commit: the link's target b reads back "new b" through PendingFile, and an unknown d.h gives an empty path. I also check that a second Add for a returns "second a" from PendingFile, while a and b on disk still hold their old content and c.h does not exist. Exactly two temporary files should remain beside a, because the first a's is gone. After Commit, a holds "second a" and b holds "new b".

For scale, a small RAII helper lowers RLIMIT_NOFILE to kMaxOpen + 200 while it lives and restores it afterwards. Under that limit, 2000 Adds must all succeed. A discarded batch of 2000 must leave the folder empty, closed files included. A committed batch must first show 2000 temporary files and a readable f1999 pending content, then every file with its own content after Commit. The test is renamed to say that a big batch replaces nothing before Commit.